Every token that gets any side data carries one big side record. That record holds the layout marks, the raw text and the separator, but also the analysis links: link target, last linked column, declaration, subquery statement, owner node and the linked-token list. Formatting writes layout data on nearly every token, while a parse sets links on only a few tokens per statement, so most records carry link fields that stay empty. Memory use while formatting large scripts should drop, with no change in behaviour. The token itself must not get bigger.

Today each TSourceToken has one pointer to a TLayout record. It is made by EditLayout on the first write, placed next to the token from the run's arena while that arena is open, and otherwise taken from the node pool through TLayout's own operator new and delete. Readers call Layout(), which falls back to DefaultLayout. The record mixes two groups of fields. The layout and printer group is LinebreaksAfter and its peers, CommentMarks, RawText, SeparatorToken and LayoutNode. The analysis group is Flags, LinkTarget, LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode and the LinkedTokens unique_ptr. The formatter touches the first group on almost every token, so almost every token pays for the second group as well.

I want two records. TLinks holds the grammar flags and the analysis links. TLayout keeps only the layout marks, raw text, separator and layout node. Each is made only when a field of its own group is first written. The obvious route is two owning pointers, but that adds a word to every token, and the token's size is the reason for the exercise. Instead I keep a single uintptr_t, FRecords, and use its low bits to say which record it points to: links only, layout only, or a combined TBoth. The records hold pointers, so their alignment leaves those bits free. With TBoth, a token that needs both groups still costs one allocation, and both groups stay in one place.

MakeLinks and MakeLayout handle the two starting states. With no record, they allocate the wanted one next to the token through nodepool::AllocateNear. With the other kind already present, they allocate a TBoth, move the existing record into it and free the old one. The move matters: LinkedTokens is a unique_ptr and RawText may own a buffer, so both must be carried over, not copied. FreeMadeRecords switches on the tag, destroys and frees each record with its own sizeof, and zeroes the word. The destructor now frees the records explicitly, since there is no unique_ptr left to do it. The old per-class operator new and delete go away, because NewRecord and FreeRecord now do the placement and the freeing.

TakeScanned used to move the unique_ptr. Now it has to free any record the destination already has, take From's word and zero From's. Otherwise it would leak or free the record twice. GetLinkedTokens moves to EditLinks. The arena check that decides whether the linked list is counted with the token stays the same. Extract used to test HasLayout before making RawText own its text. It now needs the layout-specific test, HasLayoutMarks, and the layout record.

Every caller that reached link fields through EditLayout() or Layout() has to switch to EditLinks() and Links(). HasLayout checks that guarded link clearing become HasLinks. That covers LinkColumnToTable, FindTableForColumn, LinkToCteName, ForgetNameMarks and RemapTokenLinks, and probably the token's own getters and setters for flags and links, which still need a check. While I am at it I reorder the small fields of TSourceTokenList so they fill the end of the base class. I pin its size with a static_assert at 64 bytes, since many nodes each make one.

Tests should cover a token with only links, one with only layout, and both orders of upgrade to TBoth. After the upgrade, LinkTarget, the LinkedTokens contents, RawText and the layout marks must all survive. Reads on a token with no records must return the defaults. Destruction and TakeScanned onto a token that already has records must leave the pool balanced. Extract with kept texts must still make the raw text owned.